Creating the demo member's sample content is slower than it needs to be. Today every sample file goes through the normal per-file store path, and the member record is saved again after each one. Sample content is regenerated whenever it is lost, so it should be written cheaply, with the record saved only once.

Today the only way to put a file into an album is `storeFile`. Its tail ends in `save(m)`, so storing N sample files saves the member record N times. The header's new comment asks for files written plainly, with no flush to disk and no thumbnail until one is asked for. That suggests the ordinary path probably does those things; I still need to check that. For content that is rebuilt whenever it goes missing, that extra cost buys nothing. I could batch inside `storeFile`, but that would weaken the real upload path. So I'm adding a separate bulk entry point on `MemberStore` that takes the member, the album, a list of name/bytes/description entries and a stamp.

It validates the album name and creates the directory, making the album if it is missing. It then writes each file, checking the name and throwing `VbError` on a short write. It appends a `StoredFile` for each, sets the album stamp, and saves once. If a write fails partway, earlier entries are already appended in memory but the record is not saved, which is acceptable for throwaway content. Callers of the demo sample code need to switch over, and tests get a helper to strip samples. A test should confirm that all files land with their sizes and descriptions and that a bad file name throws.